The header comment of the UI click benchmark says memory is taken "as the program takes it" and points at qt/main.cpp. It also says a first edit that grows a large buffer shows up in the numbers. That no longer matches where the large-buffer policy lives or how the benchmark loads its texts. The comment should say both accurately, so first-click timings and peak-memory figures are read correctly.

The header says the benchmark takes memory the way qt/main.cpp does: large buffers are mapped anew, and a first edit that grows one shows. As I understand it, the large-buffer handling is now the core's own (core/alloc.h), not something the Qt entry point sets up. So citing qt/main.cpp sends readers to the wrong place. The remark about the growing first edit also describes a mechanism that probably no longer applies in that form. I still need to check that core/alloc.h is where that policy sits before I cite it.

There is a second caveat worth stating. The benchmark sets its texts through the logic rather than pasting them, so any work the program would do in spare time after a paste never happens here. Nothing is made ready before the first click, and the first-click figures carry that cost. That explains why they may look worse than in interactive use. Only the comment changes, so there is nothing for a test to pin down. The usage lines stay as they are.